The speed tape and its box on the primary flight display are drawn too close to the attitude area. That leaves no room beside the tape for the take-off reference speeds (V1, VR, V2) that the hub's aircraft profile supplies. The whole speed column (tape ticks, the box with its tens and roller window, and the rolling ones digits) should sit 0.06 further left in window coordinates. The art checks that pin where these pieces land need to expect the new place, so the layout stays verified and a later shift gets caught.

The art test samples fixed window points and expects a colour class at each one. For the speed box, the kPoints table currently expects black "under the tens" at x 0.19 and in the "roller window" at 0.212, and clear "left of the box" at 0.12. In TapesAndRollersFollowTheScrollSteps, the speed tape is probed at x 0.252. There it should be white on each tick, sampled at speedLine + k·0.05354, and opaque but not white halfway between ticks. The SpeedNumbers ones roller is checked for ink at x 0.212 on each digit row and for no ink between rows. Together these fix the speed column's horizontal position exactly.

The reason for the move is the reference speeds. They are meant to stand beside the tape, and the end-to-end suite probably gains a check that a B738 profile shows V1 140, VR 148 and V2 155 next to the tape on the runway with flaps out. In the current layout there is no free strip for those markers, so the speed column moves left by 0.06. I am keeping every vertical value as it is. That covers the 0.51 and 0.55 sample rows, the 0.245 base line, the 0.05354 label step, the 0.5125 first digit row and the 0.036 digit pitch. It also covers the scroll-step assertion on speed.rec->sizeY. Only the x coordinates change. This keeps the test honest about what actually changed: a translation, not a rescale.

I considered pulling the speed column's x into a named offset inside the test. I decided against it. The table already lists literal coordinates for every instrument, and the altitude entries stay literal too. One style for all instruments is easier to check against the drawn art by eye. So each speed x value simply drops by 0.06: 0.19 becomes 0.13, 0.212 becomes 0.152, 0.12 becomes 0.06, and 0.252 becomes 0.192. The roller window and the ones digits share one x, and that has to hold after the move. The "left of the box" point at 0.06 sits near the window's left edge. I still need to confirm it lands in clear area there and not in some frame or border art. Nothing in the altitude or horizon checks should move, and I leave them untouched.

Elsewhere, the art or layout that draws the speed tape, box and SpeedNumbers has to shift by the same amount. The 0.06 argument passed to Find for SpeedBox and SpeedNumbers is unchanged. Whatever it means, I should check it still matches the textures after the move. The reference-speed markers themselves need a home in the freed strip, and the end-to-end colour checks for them are probably where green is tested.

The test should pin all three layers at their new x. Ticks stay white on the label step, gaps stay opaque but not white, and ones digits have ink on every row from k = −1 to 11 and none between rows. The box corners and the clear margin to its left should also hold. That way a half-applied shift, with tape moved but roller not, fails loudly.